When a keyboard user tabs into the booking calendar grid, no cell is current, so arrow keys have nowhere to start from and a screen reader has nothing to announce. Reaching the grid by Tab should put the keyboard on its first cell.

The calendar test's `focusCell` helper focuses the grid and then sets the current index by hand. That hides the real gap: a user who tabs in gets no current cell. I'll drop the helper and have the test arrive the way a user does, calling `setFocus` with `Qt::TabFocusReason`. It then asserts that the current index is row 0, column 0. The existing Key_Down step must still announce "Pier Q7, 15 June 2026, booked by Harriet Quillfeather". The grid fix itself belongs in the calendar code. It should probably pick the first cell only when no index is valid yet, so refocusing keeps the user's place.

The window walk test also needs a populated marina. It now adds a slip, a customer and a booking before `startMain`, so controls that wait for a slip or a booking are enabled. `Walk` keeps the booking for the booking summary case, and the configuration wizard case stops adding its own slip.